Several test helpers that drive the source dialog each spell out the same boilerplate: call ChooseSource on the owner's id, return a dummy zero and pass a script. The copies clutter the tests and could drift apart. Opening the source dialog over an owner and scripting it should take one short, shared call.

Today searchAndCancel, chooseSource and withSourceList each call withDialog with an identical lambda that runs ChooseSource(owner.id()) and returns std::int16_t(0), followed by a dialog script. Only the script differs. withSourceList already covers the "open the source dialog" step, but it also waits for a minimum device count and hands over the list. That fits callers that need devices listed. It does not fit searchAndCancel, which waits on its own closeWhen condition, or chooseSource, which reads the status and busy indicator at the very start of the search.

So I'm adding a lower-level helper, withSourceDialog(owner, script), next to withDialog and declaring it in the header. It wraps the ChooseSource call and passes the script straight through. withSourceList then builds on it, and the two test functions call it directly with their unchanged script bodies. The dummy result from withDialog is dropped, which matches what the callers did before, since none of them used it. Behaviour should stay the same, so the existing tests (the FaultyDriver ScanFaults suite among them) should pass as they are, with no new test needed.